When a page is rebuilt with translations, the attribute texts must be written back into their own values. Today segmentation records only where each text stands and its marks. It does not record how an attribute value stood in its tag: whether an '=' came before it, and whether it was quoted. The rebuild cannot write a translation into that exact span without this. Each text's facts are also spread over several parallel per-text lists that every segmentation path has to fill in step. Both segmentation paths should record all of this for every text, in one consistent way.

In this pass, each text's facts go into four document lists side by side: the text goes to textos, its kind to tipos_de_textos, a number to codigo_en_linea, and its span and marks to origenes. Attribute texts read from a tag wait in three parallel vectors in pasada (textos_pendientes, tipos_pendientes, origenes_pendientes). guarda_trozo later walks them by index and pushes four entries per text, with 0 for codigo_en_linea. guarda_texto does the same for a body text, with its own codigo. The block-segmentation pass repeats this pattern with its own pendiente struct. Nothing but care keeps those lists the same length.

The rebuild now needs more from an attribute text than a span. It needs to know whether an '=' stood before the value, because a value without one is never written into, and whether the value was quoted. The rebuild should read these bits from the text's record and should not re-parse the tag. So I am folding the per-text data into one registro_de_texto with inicio, fin, marcas, valor, tipo and codigo_en_linea. The document keeps textos plus registros, filled only through lenguaweb_anade_texto. The pending vectors here become a single vector of texto_pendiente, the same type the block pass will use. I could add a fifth parallel list for the value bits, but that is the pattern that makes the lists drift, so I am not doing it.

normaliza currently writes a whole origen_de_texto. It will take a registro_de_texto pointer and set only inicio, fin and marcas. The caller fills tipo, valor and codigo_en_linea before the call, and assigning the whole struct would erase them. In lenguaweb_lee_tag I emplace the pending entry first, set its tipo and its valor from lenguaweb_marcas_de_valor(texto), and let normaliza fill in the rest. Holding a reference from emplace_back while normaliza runs is fine, because normaliza never touches pendientes. guarda_trozo then becomes a loop that moves each pending text and its record into the document, then clears the vector.

In guarda_texto I build the record with designated initializers for inicio, fin and tipo, in declaration order. I set codigo_en_linea in the same two branches that set codigo now. With kTextoSinMarcado it gets every inline bit. Without kTextoSinReferencias it gets the shown tags minus those read as markup. Otherwise it stays at its default 0, as before. A body text keeps valor at 0, and attribute texts still get codigo_en_linea 0 from the defaults, matching the explicit zeros they get today.

Other places have to move with this. The block pass needs toma_atributos to build the full record, and toma_del_texto to compare registro.inicio. The header needs the new types and its invariant comment saying textos and registros have one entry each. The rebuild needs to read registros[indice].marcas and write values from the record's valor bits. Anything else that still reads tipos_de_textos, codigo_en_linea or origenes, such as the origins code and any bindings, still needs a look.

Tests should check that textos and registros have the same count after both segmentation modes. For tags with a double-quoted value, a single-quoted value, an unquoted value and an attribute with no '=', the valor bits should match. Attribute records should have the right tipo and codigo_en_linea 0. A body text with escaped inline tags should get the same codigo_en_linea as today. Spans and marks, including kTextoCrudo and the NUL handling in normaliza, should be unchanged from the current origins.